Exports built from a document currently carry only beat positions and a flag for abnormal beats. They lose the beat classes and the AF episodes that analysis has found, and the command-line tool builds its export input by a separate route. We want every export to use the analysis results when they exist, so that CSV and EDF+ output carry classes and AF episodes. We also want the review file next to a recording to count as one of its inputs, so that no output can overwrite it.

At present MakeExportInput asks the document for beats over the full range and for its abnormal beats, then sorts that list. It never looks at classes or episodes, even when doc.GetResults() holds them. RecordingLeadLabel uses a dynamic_cast to CStandardFile, so every other file type gets an empty label. Now that GetLeadLabel is const on the file, I can call it on any file through the base pointer, with a null check. In MakeExportInput I take beats, irregular and classes from the shared AnalysisResults when they exist, and I copy only the episodes whose type is EpisodeType::AF. If there are no results, I fall back to the document's beats and abnormal list. In both cases I sort irregular, because IsIrregular does a binary search on it.

The analyze tool's WriteExports calls this same function, so it also needs the new fields. I also move the review path into InputFilesOf next to the companion files, because the CLI's InputsOf no longer adds ReviewPathFor itself. Tests should check that classes and AF episodes pass through from results. They should check that only AF episodes reach in.af, and that the fallback still fills beats and irregular. They should check that irregular comes out sorted. Last, they should check that an output path naming the review file is refused.